On the supply screen, the cabin selector in the top bar always sits 200 from the right edge. After the user switches to another sheet it should stand 100 from the right edge instead, and it must never cover the recycling-state button; that button should step left of the selector when they would meet.

There is a second problem with sheets that have no cabins. Switching to one removes the selector, but the select-all toggle still shows its old state, and the bar layout is not refreshed. The toggle should read "☑全选" again, and the bar should close up.

Today viewDidLayoutSubviews places the two bar buttons with bare offsets. m_btnRecycleStatus goes at width − 194 and m_recycle at width − 100, both 88 wide and 34 high. The cabin selector is moved to width − size.width() − kSelectorRightGap, which is a fixed 200. rebuildCabinSelector takes no arguments and uses the same gap whether it runs from viewWillAppear or from switchSheet. Its width is kSegmentWidth times the cabin count, so with 200 it happens to clear the status button. At 100 it would land on top of that button.

The fix has two parts. First, I name the button width (88) and the spacing (6), and derive the positions from them. recycleX is width − 12 − 88, which is still width − 100. The status rect sits one spacing and one button width further left, at width − 194. So the default layout does not move.

Second, the selector's gap has to be remembered. viewDidLayoutSubviews runs again on every resize and must not fall back to 200 after a switch. I give rebuildCabinSelector a rightGap parameter and store it in m_selectorRightGap for the layout to read. viewWillAppear passes kSelectorRightGap (200) and switchSheet passes kSwitchedSelectorRightGap (100). I prefer this to having the layout guess the gap from model state. The caller knows why it is rebuilding, and storing the chosen value keeps that decision in one place.

For the collision, I treat the status rect and the selector as horizontal intervals, with the status rect padded by the spacing. If status.right() + spacing is greater than the selector's left, and status.left() − spacing is less than its right, they overlap. In that case the status rect moves to the selector's left minus spacing minus the button width. The button geometry is now set once, after this check, so a layout pass without a selector restores the plain position.

The empty-cabins branch also needs work. It deletes the old selector and then returns, so the status button would keep whatever shifted position it last had. The toggle also keeps its old caption, although the marks were probably reset along with the lists. Before returning I call updateToggleAll and viewDidLayoutSubviews, so the toggle reads "☑全选" and the bar closes up. The non-empty path already goes on to lay out the new control, so only this branch needs the extra calls.

While in the file, I clean up two small things. The offline and no-network popovers in showRecycleStatus currently pass an empty QString() as the second argument. I drop it and use the title-plus-host form of TitledListPopover; I still need to check that this constructor exists and behaves the same. The list popover construction in recycleStatusArrived only gets reformatted.

The test should use a flight with three sheets, where the third has no items and a different segment. On appear, it should assert that the selector's right edge + 1 equals 1024 − 200. After a switch it should equal 1024 − 100, and the status button's geometry should not intersect the selector. After switching to the cabinless sheet, there should be no selector and the toggle should say "☑全选". It is also worth checking that a search stays applied when the cabin segment changes, since that path reloads the grid too.